The search index folds words only through single-character decompositions. Text pasted from PDFs with ligatures such as "ﬁ", and letters like "ß" or "Æ", therefore never match what the user types as "fi", "ss" or "ae". Phrases can also match across the boundary between two authors, or between a title and its translation. A query asking for "both words in the title" has to read the long lists for those words across every field. Ligatures and compatibility letters should match their plain spellings. A phrase should never span two entries of one field. Title-only searches should stay fast.

Today the tokenizer header promises folding to lower case without accents, plus the Italian stem. The folding file maps one character to one character. The old piegaCarattere follows canonical decompositions, and takes a compatibility decomposition only when it is a single character. Anything that expands to two letters, such as "ﬁ", "ß" or "Æ", stays as it is. A document pasted from a PDF then holds "ﬁ" where the user searches "fi", and nothing is found. The fix in the folding code is to let one character stand for several. It uses NFKD normalization, drops combining marks, and handles by hand the letters no decomposition takes apart ("ae", "oe", "ss", stroked o/d/l, dotless i). I will document that here, because the header states what the index reads.

The other two needs go through the text itself. I could add columns or a separate table for titles, but a private-use marker is simpler. kConfineVoci goes between the entries of one field, and the tokenizer leaves a free position there so a phrase cannot bridge two authors. kSegnoTitolo goes at the start of a stored title and before a query's phrase, so each title word is also emitted as a title-only token. A "both in the title" query then reads short lists. Both markers are private use and never appear in real texts. Anything that displays indexed text has to strip them, and that means checking the excerpt and the CSV output paths.

For the engine side, I want a UTF-8 walk that yields each folded word with its byte offsets, a digit flag, and the border markers. The fts5 callback can use it without building QStrings, along with a RadiceParola that gives the stem, or the word itself when it contains digits. The folded word lives in a scratch buffer, so its validity is limited to the call and I must say so. ContaParole is needed where a count of words is wanted. Because tokens change, the index version becomes 3 and old indexes have to be rebuilt.

Tests should pin down several cases. "ﬁne" and "fine" should match, as should "ß" and "ss" and "Æ" and "ae". A phrase of the last word of one author plus the first word of the next should find nothing. A title-marked query should find a word in the title but not the same word only in the text. Offsets should stay correct around multi-byte and expanded characters.